A channel has no way to take in a whole tren block from the program. Operators want to drop a block (1..8) of the channel into its list so the block's files are appended and framed by "BEGIN <caption>" and "END <caption>" labels. A block that has no files, or a program that provides no blocks at all, should leave the list unchanged. The list's total time should include the block's files.

The channel player can already append single files with AddFileEntry and can insert label lines. The program exposes tren blocks through a TrenBlock callback that takes the channel number and block and fills in a caption and a file list. What is missing is a channel-level operation that joins these together. I'll build it on the existing pieces. First check that the callback is set. Return early if it reports failure or gives an empty list. Otherwise add the BEGIN label, then each file through TOFileData::CreateFromPath and AddFileEntry using the toDroppedFromSearch operation, then the END label. Reusing AddFileEntry keeps the time bookkeeping in UpdateTimes consistent, so TotalTime grows with the block. That is better than writing entries straight into the list.

The test should cover several things. With no callback, nothing is added. A block that has no files adds nothing, even though the callback is still asked. The callback receives the channel's own number and the requested block. The titles come out as BEGIN label, files, END label. The first file entry keeps its full path. The total time is the sum of the file durations: 2.0 s and 3.0 s give 5000.